When the boot loader asks for a firmware transfer again, or a new transfer starts while an earlier one still has packets waiting in the serial send queue, those old firmware packets can go out behind the new header. Starting a transfer should drop every firmware-channel frame still queued, including kept ones. Ordinary traffic, such as polling, stays queued and in its order.

Today the serial link has only `clearQueue()`. It empties everything, including the kept poll items the widget relies on. In `startFirmwareTransfer` I can't use it, because that runs both for a user start and for the boot loader's own request, and wiping polls there would be wrong. What I need is a narrower removal: drop any queued item whose function code byte (index 1) matches a given value, regardless of its keep flag. The firmware channel uses 0xFE. I walk the queue from the back so `removeAt` doesn't skip entries. An item shorter than two bytes has no function code, so it must stay. A frame that only carries 0xFE in its station byte or payload is not a firmware frame and must stay too.

The test should queue a mix and remove 0xFE. The mix is a kept poll, two firmware frames (one of them kept), a normal frame, a frame with 0xFE as its address and in its data, a single 0xFE byte, and a repeated firmware frame. The test then checks that exactly the non-firmware items remain, in their original order, with the poll still marked kept. The widget then calls this with `kFirmwareFunction` at transfer start.